Replacing the font can go ahead even when the game folder holds the font's file under two names that differ only in letter case, and so may write to the wrong one. It should check the folder first and, if it finds such a pair, refuse with a clear message before anything is touched. Installing already works this way.

Today ReplaceFont stops if the game is running, recovers any unfinished run, then calls changes.Replace with an out-parameter for the action. On failure it builds the message from GameFileFor(font.block).relative. It never looks at the folder's names, so case twins of the target file go unnoticed. The install path now lists the folders of its files through FolderNames, asks CaseTwinsIn, and shows ShowCaseTwins before RecoverUnfinishedRun. I want the same order here, for the single file GameFileFor(font.block), so a refusal leaves the folder exactly as it was.

Replace now returns an Outcome that carries the action, the relative path and the status. So the failure message should take the path from the outcome and not from the block's file, which lets a failure on some other file be named correctly. A failed listing is reported with the same title. Install now calls Commit on success, and I need to match that. Probably an uncommitted Changes no longer counts as finished, but that still needs a look. A test should cover the refusal on a case-twin pair with no writes, and a normal replacement that gets committed.